The app class carries all camera state loosely: eye, at and up vectors, the scan vectors, surface hints, the scanning flag, the aimed heading, and separate play and course view matrices. Every picking path reads these fields directly. Camera state and behaviour should live in one place, so the app and its picking code only ask that place for the current views.

Today the constructor builds courseViewMatrix with a fixed top-down look-at and resets viewMatrix to identity. oneTimeSceneInit resets the eye, at, up, scan vectors, hints and the scanning flag one by one. Picking reads the raw fields: pickView returns &viewMatrix for play and place and &courseViewMatrix for the course tab, addPoint casts its ray through courseViewMatrix, and pointInFrontOfCamera falls back to viewMatrix. I am moving all of this into a CameraRig member called camera. Its view() and courseView() replace the two matrices, and camera.reset() replaces the scattered resets. The header drops the camera fields and the helpers updateCourseCamera, updateScanCamera, followSurfaceCamera and aimScanCamera. setView now takes a pointer, and a null pointer keeps the last view.

The picking code keeps the same logic and only changes where it reads the matrix from. The rig's course view probably still has to exist before the first frame, so that a click can lay a point early, as the old constructor comment wanted. I need to confirm that. The test for the ray through the centre of the view should now read app->camera.view(). It should still show that an assigned object lands ten along that ray.